When someone confirms new court numbers in the account classification window and another workstation or the accounting system holds an uncommitted change to one of those accounts, the UPDATE blocks with no limit. The window freezes and stops repainting, and the program cannot even be closed until the other transaction ends. The wait should have a bound. Past it, the save should fail the way any failed change fails: everything rolled back and the error message shown. While it waits, the window should stay drawn, answer the program's end and ignore the user's clicks.

Right now gravaNumeros opens the transaction when none is open, then calls aplicaAlteracoes on CdsConta and on CdsContaVEXA. Each call walks its change log and runs kAtualiza directly on the GUI thread, counting a failure when the row count isn't 1 or when an AppError is raised. After that it commits if nothing failed and rolls back otherwise. With the transaction opened in plain wait mode, an update that meets a row locked by another transaction sits inside the Firebird call on the UI thread with no limit. There is nothing to cut it short and no event processing while it waits.

The fix has two parts. The first is a lock timeout in the TPB, FbConnection::LockTimeoutSeconds next to isc_tpb_wait. That bounds the wait and turns it into an ordinary failed update, which the existing counting already handles. The second is keeping the window alive for up to that many seconds. The connection already has a busy-wait hook that is meant for queries abandoned by a cancel. I'd rather reuse that mechanism through a runAside call than write a separate threaded path in this class. The statements run on a helper thread that holds the connection lock for the whole job. The calling thread meanwhile pumps the busy-wait callback, which excludes user input, so nothing new starts in the middle. If the program ends, runAside cancels the running statement and throws. The existing catch in gravaNumeros then rolls back.

That changes how aplicaAlteracoes has to look. It should no longer touch the database itself. It only collects the parameter pairs (current SEQ_TCE, original BALCO) into a vector and returns the changes that can't be made at all, such as a number that isn't valid. The start of the transaction, the update loop, the commit and the rollback all move into one lambda. The lambda captures the connection pointer, a copy of Transacao and the moved vector, so the helper thread uses nothing that belongs to the window. The failure count lives in a shared_ptr because the thread is detached and may outlive the call on shutdown. It starts at the pre-validation failures. The commit and the rollback stay in the same lambda so that the end's rollback can't land between the statements. When the work is run inline (wrong thread, or no busy limit set), the behaviour matches today's. I'll also update the header comment and the declaration, and the startup code should use ProcessEventsWhileWaiting so the close box still works during the wait.

There is one edge case to keep in mind. A click on Cancelar queued during the wait would roll back underneath the running updates, so user input has to stay excluded while the wait is pumped.

The test should have a second connection update one of the edited accounts and keep its transaction open, then press Confirmar. It should check that the error message appears, that the time taken falls within a window around LockTimeoutSeconds, that the busy callback ran many times, that a simulated click did nothing, that no transaction is left open, and that neither account's value changed. Then, once the other transaction is released, the same Confirmar should write.